The import reads apt.dat twice: once for the airports and runways, then again from the start to take each airport's ground drawings. apt.dat is the largest input file, so this second full pass costs a great deal of time on every import. The file should be read only once. The ground must still reach the database one airport at a time, so that the world's ground is never held in memory whole. The output and its reports should stay as they are, except that the ground's read time is now counted within apt.dat's own.

Today run() calls read_inputs, which reads every file in the folder into a NavData with its own reader and prints one timing per file. It then builds the DatabaseWriter from that NavData, writes the procedures and outlines, and only after that calls begin_ground and read_ground on in.files[0]. That re-opens apt.dat and streams AirportGround records into write_ground. Two readers each walk the same rows, and that is the cause of the double read.

To fix it I will run both readers in one pass over apt.dat. GroundReader already switches on the same row codes as the apt reader, so it can become an AptRows that receives the split rows. A combined read_apt_and_ground can then send each row to both consumers. The catch is ordering. Ground now arrives while NavData is still being filled, so the writer has to exist and have ground open before navigation data is ready. For that, DatabaseWriter gets a path-only constructor and a separate write_navigation. The writer can no longer hold a reference to data_, so finish() needs a procedures_ flag in its place to decide whether to report the procedures summary. The old constructor can delegate to the new one, so other callers keep working. An alternative would be to buffer all ground until the navigation data is written, but that is exactly the memory growth read_ground was built to avoid.

In read_inputs I take the combined path only for in.files[0], identified by address, and pass writer.write_ground as the callback. The other files keep i.read. The separate "sol lu" line goes away, and apt.dat's timing line gains ", sol compris". A missing apt.dat file still takes the existing skip branch. I should check whether ground writing depends on anything in the navigation tables, such as airport regions, since ground now lands before write_navigation. The order of tables inside one transaction probably does not matter, but it needs a look.

Tests should pin down that one import yields the same airports, runways and ground rows as the two-pass version. Seaplane bases and heliports must still be left out of the ground. The procedures summary must still appear when procedures come only with the navigation data. An error on a bad row must still name the file and line.